The verdict after checking an answer has accent escapes already turned into letters, so the document no longer holds the answer as the learner typed it. It should keep the typed text, with accents shown only when drawn on screen. The golden-transcript test should also record the verdict the way it records the other texts, so the transcript stays comparable and readable.

Right now `CheckAnswer` builds `m_strVerdict` from `Latin1ToUtf8(ConvertAccents(...))` of the typed and expected answers. That means the document state already holds rendered letters, which is really a display concern. I'll have the doc fill in the raw Latin-1 text converted to UTF-8 and let the view apply the accent conversion at draw time with a UTF-8-aware version of `ConvertAccents`. That version can work directly on the UTF-8 text because each escape is three ASCII characters and can't split a multibyte sequence. The golden test prints `m_strVerdict` through `Quoted`, which turns every byte above 126 into a `\x` escape. A UTF-8 verdict therefore shows each non-ASCII character as several escapes, while the prompt and typed text, which are Latin-1, show one per character.

I'd rather not teach `Quoted` about UTF-8, since it serves every field. Instead I'll add a small test-side helper that runs the verdict through `Utf8ToLatin1` before quoting, so all texts are recorded in the same encoding. Characters outside Latin-1 are an edge case: how `Utf8ToLatin1` treats them still needs a look, though translated verdicts probably stay within Latin-1. The golden transcript needs updating, because verdicts will now carry the escapes exactly as typed. The test should pin down that the verdict keeps the typed escapes and that `FillIn` placement and line breaks stay intact.